When a site is started locally, its page and guide addresses are written as a loopback address and port. If a later start uses a different address or port, the configuration file keeps pointing at the old one. The only way to fix that today is to rewrite the whole file with all six arguments, which also means re-entering both passwords. Running `kivoconfig --site-address <site URL>` should move only those start-written addresses to the new one and keep their paths. It must ask for no password, and it must leave addresses the administrator set elsewhere, and everything else in the file, unchanged.

Today kivoconfig changes an installed kivoaux.cgi through the Update_Forms table. Each entry gives a flag, a heading, an argument count, a password prompt, whether an empty password is refused, a change function and an optional follow-up. Update_Installed_File parses the existing image into values and always calls Read_Password with the form's prompt before applying the change. Both existing forms, --database-login and --administrator, need a password. Neither touches the page and guide addresses, which sit in values[6] and values[7]. Changing those means running the first form again, with every argument.

The new form needs no password, so I let a null Prompt mean "read nothing" and pass an empty string in that case. I also set the empty-password refusal to false, so the blank check cannot fire. This keeps the table-driven shape instead of adding a separate code path beside Update_Installed_File. The form takes one argument, so its count with the flag is 2. It has no follow-up action, and it sets no administrator password, so the cookie and session ending described in the header does not apply.

The change function must tell a start-written address apart from one the administrator chose. A start writes http:// followed by a 127. address and a numeric port. I match only that prefix, anchored at the start, and require a slash or the end of the string right after the port. That way the path survives, and lookalikes stay untouched. Those lookalikes are a host that merely begins with 127.0.0.1 followed by a name, an https address, and any other host. Any 127.x address counts, not just 127.0.0.1. The replacement goes through Normalise_Site_Url first, which probably gives it the same form the first form writes. Cut is applied to the result as for the other fields. An address with no port is left alone. That seems right, since a start always writes one.

Besides the table entry, the header comment and the Usage text need the new form. The struct's comment also needs to say that a missing prompt means no password is read. I need to include regex.

A test should write a config whose pages address is start-written in each of several shapes and run the new flag with a fresh address. It then checks several things. The port and host change while the path is kept. A bare address without a path works. A different 127 address is rewritten. A named host, a host that only begins with 127.0.0.1, and https all stay. The guide address set to another host stays. Both scrambled passwords come back unchanged. The run must also exit 0 with nothing given on standard input.